Renaming a large folder (thousands of files) is slow before and during the run. Writing the program's own journal fsyncs the file and its folder on every write, even for updates that can safely reach the disk later. I want an option to skip the flush while keeping the file whole or absent after a crash.

Today writeOwnFileDurably writes a ".new" sibling and fsyncs it. It then renames the sibling over the path and flushes the folder. Every call pays two disk syncs. The journal is rewritten repeatedly during a run, probably once per state change, and a large journal makes each of those writes costly. Some of these writes do not need to be on disk at once. The rename still gives the atomic swap, so a crash leaves either the old bytes or all of the new ones, just possibly the older version. I don't want a separate write function. I'll add a `flush` parameter that defaults to true, so existing callers keep full durability. When it is false, both the file fsync and the folder flushToDisk are skipped.

The header comment has to explain the weaker guarantee. FolderJournal::writeBytes gets a matching flag. Tests should check that the content is correct in both modes, that a write error still removes the sibling and throws CannotWrite, and that no ".new" file is left behind.